An opening's check for an unfinished rewrite copy currently refuses at once when another workstation is in the middle of a step on the file (its write turn held, its copy beside the file). Instead, an opening should wait for that writer, with the usual notice that another user is writing the file, and the user may leave the wait with Esc. If the writer disappears while it is being waited for, the opening should put back what it left and carry on. Tests need to cover both outcomes, and they need a realistic other workstation that holds a file mid-rewrite.

Today `Check` runs every "cannot" case the same way. It lays a left copy beside the file and makes sure the share's lock table exists. When there is no fault, it opens the file deny-none and takes a `FileTurn` on it, then runs the step under a `FaultFileSystem`. It expects the step to fail with the bytes untouched, the copy still present, the refusal naming file and copy (or the `held` message), and no bare `kUnfinishedRewrite` code. That suits steps that refuse. It does not suit an opening that now waits for the turn instead of refusing, because such a step would sit on the wait forever.

So I'm adding a `waitsForWriter` flag to `Step`. Only when it is set, and only for the case without a fault, the check runs twice. In the first run the user leaves the wait: the notifier's `onWait` hook sets `ignoreAnswer` and `CurrentSession().WaitStopped = 1`. The old expectations must then still hold: refused, bytes as before, copy kept, said once. In the second run the writer dies while it is being waited for. The hook releases the held turn and closes the file, which is what a vanished process leaves behind. The step must then succeed, the outcome must equal `expected`, the copy must be gone, and the "byl vrácen do stavu před nedokončeným přepisem" message must appear. Both runs must show the LockWait notice "Soubor … zapisuje jiný uživatel, čekám na uvolnění" at least once. Faulted cases keep the single refused-at-once run. Each run calls `start(true)` again, and I clear `onWait` and `ignoreAnswer` after every run so one run cannot leak into the next.

For end-to-end tests, such as a code list opened while another workstation sorts or inserts, I also want a real other workstation. Simulating it in-process with a second `File` is not enough, because the in-use entry and the turn would belong to this process. Lock ownership is probably per process, so the opening would not meet a foreign writer. `WriterAtWork` therefore forks a child. The child sets the user to "02", takes the in-use entry with `LockFile`, opens read-write, takes the turn and begins an `InPlaceRewrite` over the whole file, so its copy sits beside the file. It then reports readiness over one pipe and blocks reading the other.

The "go" signal is the parent closing its end of that pipe, not writing a byte. That way, if the test aborts or the parent dies, the child reads end-of-file and finishes the step rather than hanging around holding the lock. `Finish` closes the pipe, reaps the child with `waitpid`, and reports success only on exit status 0. That status means the step was active and `Finish` went through. The destructor calls `Finish`, so a failed assertion still ends the child.

Edge cases: if either pipe fails (the second failure closes the first pipe's ends), or the fork fails, or the child cannot get its lock, turn or step, then `ok()` is false and the caller can assert on it rather than test against a file nobody holds. The child uses `_exit` so gtest's state and atexit handlers do not run twice. Copying is deleted because two owners would both wait on the same pid.

A real wait in a test can block the whole run if the code never returns. The other fixtures that now meet waits probably need a notifier that bounds them, and I'll check that they switch to it. The tests should pin down four things: the wait notice appears, Esc leaves the file and copy as they were, a writer gone means the copy is put back and the step proceeds, and faulted cases are still refused at once.